ProcessPanel exposes a public accessor for its keyboard-selected control index, but nothing outside the panel should depend on that internal state. The panel's public interface should stop exposing it, while the meaning of the index (-1 when no control has been moved yet) stays documented beside the member.

ProcessPanel has a public CurrentControl() accessor returning current_. That is the index of the control moved by the keyboard, and it starts at -1 until one is chosen. The public comment is the only place that explains the field. The value is bookkeeping for the panel's keyboard handling, so publishing it invites outside code to rely on an internal detail. I will drop the accessor. I am not adding a different getter or making it protected, because the goal is to shrink the interface, not reshape it. The explanation moves to a trailing comment on current_ so the -1 sentinel stays documented. The other accessors (Settings, Owner, Control, Preview) stay as they are.

Before I remove it, I still need to search the project for callers of CurrentControl(), including tests and other panels. Any caller would have to track the selection itself or stop needing it. Behavior should not change: the -1 default stays, so keyboard handling inside the panel reads the same state as before. A test should still confirm that the first keyboard move picks a control correctly from the -1 starting state.